The output page has a calculator for one value at a time. It offers no way to see design values, meaning X with its confidence limits at a set of standard return periods. Users have to query each period by hand. I want a "Design values" button next to the other output buttons. It should be available exactly when the calculator is, and it should work from the current run's output.

Separately, the "List of distributions ranked by data fit" window only dumps the ranked file as plain text. It should present the ranking in a more usable form that can be sorted and copied.

Today BuildOutputPage creates six buttons. It hides all of them except SeeOutputButton and lays them out three to a row with i / 3 and i % 3. CalcButton is shown or hidden elsewhere, depending on whether the run's calculator files exist. ListButtonClick opens the ranked-list file and builds one big QString from ReadLines. It pushes that string into listForm_->ListMemo, hiding the memo while it does so, then shows the form. There is no entry point for a table of design values.

The design values use the same .out and .aux files the calculator reads. That makes CalcButton's visibility the right condition. Copying every place that toggles CalcButton would be fragile, so I make the new button follow it with FollowVisibility(CalcButton, designButton). That helper probably needs a check that it mirrors both show and hide. The button goes last in the grid loop, making a seventh cell: row 2, column 0. I keep it as a local with an object name, "DesignButton", so tests can find it without widening the form's header. On click I look for an existing child named "DesignForm" and create a TDesignForm only if none exists. I hand it dialogs_ and call ShowFor with WithExtension(dm_->FileName, ".out"). Reusing the window avoids stacking duplicates. TDesignForm probably sets its own object name to "DesignForm", and I still need to confirm that, or the lookup never hits and a new window appears each click.

For the list, the parsing moves into TListForm. Its new ShowRankedList takes the path and the lines and splits them into a header and entries for a sortable table with Copy and Save-as-CSV. So ListButtonClick passes &dialogs_, because saving can fail and needs to report it, and then passes the lines through. RunFinished separately feeds the form the run's results through SetRunResults so it can compute the fit statistics. The error path for an unopenable file stays as it is.

Tests should pin down a few things. The design button hides and shows together with CalcButton. Clicking it twice leaves a single DesignForm. The list window fills its table from a ranked file with both the 5-line and the 7-line header.